The game's menu, buttons, captions and dialog titles are fixed English literals, so a translation cannot reach them. Make these user-visible strings translatable, starting with the main menu's Undo, Keep the game on Exit, Statistics… and Keys… entries, so a localized build shows them in the user's language.

In TMainMenu's constructor every menu item gets its caption as a QStringLiteral. That makes it a fixed English QString that lupdate never extracts and QTranslator never replaces. TMainMenu derives from QMenu, so it already has tr(). I can swap the literals for tr() and they become translatable under the TMainMenu context with no other wiring. The ampersand mnemonics stay inside the source text, so translators can pick their own accelerator letters. The ellipsis characters stay too, which means the sources must be read as UTF-8.

I'm only converting Undo, Keep the game on Exit, Statistics… and Keys… here. The Size submenu and its Larger and Smaller items still use QStringLiteral, and probably need the same treatment later. Other forms are moving to tr() and QT_TRANSLATE_NOOP at the same time. A test should check that with no translator installed, each action's text still matches the English caption exactly, mnemonic included, and that lupdate picks these strings up under the TMainMenu context.